The test helper that waits for the bus daemon's socket and the mock's call log is split across two functions, and the split is not earning anything. I want a single wait that covers both cases with the same ten-second budget and the same 10 ms poll. It should report failure when the thing never comes up, so the end-to-end setup stays short and easy to read.

Right now `Accepts` builds a `sockaddr_un`, rejects paths too long for `sun_path`, opens a socket, tries `connect` and closes it. `Await` then loops on either `Accepts` or `std::filesystem::exists` against a `steady_clock` deadline ten seconds out, sleeping 10 ms between polls. The connect probe matters because the socket file appears at `bind()`, before `listen()`, so its existence alone does not mean the bus is up. Nothing else uses `Accepts`, so I'll fold it into `Await` and keep that comment next to the wait. In place of the deadline I'll use a fixed count of 1000 tries with the same 10 ms sleep, which is roughly ten seconds. That drops the clock arithmetic, and the loop can return true as soon as a probe succeeds and false once the tries run out, rather than returning true after the loop ends.

Because the parameter is named `socket`, it shadows the function, so the call has to be `::socket`. When waiting for a file, fd stays -1 and the close is skipped. One edge case: the `sun_path` length guard now runs before either kind of wait, so a log path that long would fail straight away. I need to check that the log paths the tests pass are short. A test should pin down that the wait returns false after the budget when nothing appears, returns true promptly once it does, and that a bound but not yet listening socket does not count as up.